Several integration test files each contain their own copy of the same main-window setup: close any open main window, make alice the only user, stop the loader, mark loading done, size and show the window. The time-zone test has this inline. The copies can drift apart. Every test that needs a shown main window should start from one shared setup, so a change to it lands everywhere at once.

In the time-zone test, the setup sequence sits right after the simulator reset, the alice account and EbayClock::ForgetMeasurement(). It destroys any loaded frmMainShell and clears frmSettings' lvwUsers. It adds alice with a scrambled "pw" as the tag, sets CurrentUser and registers frmMain as the main window. Then it disables tmrLoadProcess, sets blnDoneLoading, resizes to 1000×800 and shows. The seller-text and item-command tests each carry a local shownMain() with nearly the same body. Theirs also touches the simulator server and clears MsgBoxScript. I'm replacing all of them with one shared helper. The scrambling moves into it, so the passwords include goes away here.

The ordering matters. This test resets the sim and adds the account before showing the window, so the shared helper must not undo that. Its server call should only start the simulator if needed, and that still needs a check. Clearing MsgBoxScript is probably harmless here. I keep the frmSettings reference `s`, since the test probably still uses it afterwards. The test itself should still pass with its assertions untouched: the time left shown above an item page matches the item's in every zone, before and after a restart.